Exported Word protocols currently carry no title. The template's header has a title field, but it stays empty, and the document properties have no title either. Each exported protocol should carry the race's title, or, when there is none, the race date as "Rennen vom dd.MM.yyyy". Excel workbooks should get the same title.

Today WordExport inserts the table text, converts it to a table and calls FileSaveAs. Nothing sets the document's title, so the TITLE field in the template's header and the title in the document's properties stay empty. The template's header already has that title field, so filling the summary info before saving should let the DOCX engine put the title into both the header and the core properties.

I will give WordExport an optional title parameter that defaults to empty, so existing callers still compile. The choice of fallback belongs in one function, DocumentTitle, so that ExcelExport can use the same rule. It returns the race title, or "Rennen vom " plus the date formatted as dd.MM.yyyy. Today's date stands in for the race date.

The recorder's engine needs a FileSummaryInfo override. The expected call sequence gains one entry, so the call count goes from 7 to 8 and the FileSaveAs index moves to 7. The real-engine test can no longer compare header1.xml byte for byte, because the header now holds the title. The tests should check that the TITLE field carries the title, that "Ergebnisse" remains, and that dc:title is set. One test should also use a title containing a backslash, "<" and "&" to check that it is escaped in the header and properties.